The directory browser has no way to get entries out of the directory or back in as LDIF. A user who wants to back up, move, or bulk-edit objects has to do it one at a time. The browser should offer "Export LDIF..." and "Import LDIF..." commands.

Today the browser page has a tree of objects, fields for the selected object and the server, and an effective-rights button wired to showEffectiveRights. There is nothing for moving entries in bulk. The query page is getting an "Export Results..." button in the same round, and main is gaining a windowless import path for scripts. So the browser should offer LDIF export and import from the GUI as well. I'm declaring exportLdif and importLdif as private member functions next to showEffectiveRights, plus two button pointers beside rightsButton_.

I'm putting the bodies in a separate BrowserLdif.cpp rather than growing the main browser source, the same way the query page keeps its export logic apart. The constructor or control-building code still has to create the buttons and connect them. They should probably stay disabled when no object is selected, tracking onSelectionChanged as the rights button likely does. Tests should pin down that the buttons exist, that their enabled state follows the selection, and that an export followed by an import of the same subtree round-trips the entries.